With edge placement on, fitting a long run whose worst vertex keeps landing near its end is slow. Each failed fit trims only one edge before retrying, so one start can cost a fit per edge. Each retry should shrink a long run by a real fraction, so that a start needs only a few fits.

At present, when a fit of the run fails, FitRuns picks where to stop. If fit.splitVertex is the end of some edge before the last, it stops there. Otherwise it stops at dropLast, the end of the next-to-last edge. This is fine when the worst vertex falls mid-run. But near the ink's edge it tends to sit at or near the end, so the run loses about one edge per attempt and the number of fits grows with run length. I will keep the existing choice but record how many edges the cut keeps (at, the index after the matching edge, or the full size when there is no usable split). Then, under m_set.edgePlacement only, I cap what is kept at most = run.size() - max(1, run.size()/4). Comparing min(at, run.size()-1) covers the dropLast case too. When the cap applies, stop moves to the end of edge most-1.

Runs shorter than eight edges get size/4 of at most one, so most equals size-1 and nothing changes. A two-edge run still works because most is 1. Behaviour without edgePlacement should stay as it is. A test should build a long contour whose worst vertex is always near the end, then check that with edgePlacement the number of fits per start drops sharply. It should also check that the fitted nodes stay valid and that output without edgePlacement matches the current output.